The console interface and its file reading live inside the interpreter's execution layer. The terminal front end and the session code therefore have to reach into exec, even though console and file handling are host concerns. I want them in their own host layer so the interpreter no longer owns the I/O boundary.

Today the print and werhatdasgemacht builtins take exec::Console from interp.console() and write through it. The console type, LineKind, OutputLost and the file reader all sit in namespace exec, beside the interpreter. That is why TerminalConsole needed a forward declaration of exec::Interpreter just to attach one for Ctrl-C. Moving the console into a host namespace breaks that tie. The terminal then attaches a host::ConsoleClient instead of the interpreter, and multi-line entry reading, which depends on the console, the lexer's balance check and the text limit, can live beside the console.

This file only needs its two local references retyped to host::Console. The behaviour stays the same: same write, end_line and line-end handling. I keep the calls as they are and do not reshape the builtins. Every includer of the old console header, the runner signatures, and the OutputLost catches have to follow. The existing print tests (trailing "r", "n", or none) should still pass unchanged, which shows the move is purely structural.